A view that shows only part of a very long SQL line (megabytes) must colour the whole line from its start, which is slow. Colouring should be possible for just the visible byte range, with the same colours a full scan gives. Scrolling around such a line should stay fast.

Today the SQL colouring offers only ColorLine. It takes the cookie at the end of the previous line and either appends spans for the whole line or, given no span vector, runs the cheap pass that just computes the end cookie. The view's hook defaults to colouring the whole line, so on a multi-megabyte line every repaint scans everything before the part on screen. I want a function that colours only the bytes [from, to). It gets the state at `from` from the cheap cookie pass, which skips bytes that cannot change state, and emits spans, the first starting at `from`. Because repeated repaints of one long line would still walk from byte 0 each time, the caller can pass a vector of resume points. These are states at known offsets for this line and cookie, and the scan picks up from the nearest one and records new ones. The view keeps them for one line and drops them when that line changes.

The main edge case is a double-byte GBK character whose second byte is an ASCII symbol such as a backslash. The state at `from`, and any resume point, must never fall inside such a character, or a quote or line continuation is misread. Tests should check that parts requested in any order, with and without resume points, give identical spans on a line of several megabytes. They should also check that several resume points get recorded.